When a waybill is saved with a blank shipper name, or a consignee name that is only spaces, the program still records that party in the remembered shippers or consignees list. Users then get an empty choice in the drop-down. A party without a name should not be remembered. The other party on the same waybill should still be recorded as usual.

Saving a waybill updates 常托运人表 and 常收货人表 with the shipper and consignee, and bumps a frequency count for an existing match. Blanks are already trimmed when matching parties: " 张三 " and "张三" count as the same party. A party whose name trims to nothing is still counted, though, and an existing unit test even expects two empty parties to collapse into one row with count 2. I will change that rule at the point where a party is recorded: if the trimmed name is empty, skip it. The test is done by name alone, so a party with a company, address or phones but no name is still left out. The unit data needs updating to show that "||||" and "  |东方公司|…" leave nothing, while "张三||||" is kept.

At the waybill level, I will add a data-driven test with two rows, one with no shipper name and one with no consignee name. Each row fills a valid waybill, sets Edit5 or Edit13 to spaces, and saves. It then checks that the blank side's table stays empty, that the other table gets exactly one row, and that the remaining party's frequency is 1.